Prompt text can wrap into lines as wide as the window itself. A line that long runs into the window's left and right edges, and the dark ground drawn around the letters gets cut off there, so the letters sit pale against a light picture. Lines should stay a little inside the window, with dark ground showing on both sides.

In the PromptOverlay constructor the TypesetParams box spans the full window: Box2d from (-aspect, -1.0) to (aspect, 1.0), where aspect is screen_x over screen_y. Lines centred with JustifyCenter wrap only at those bounds, so a long prompt fills a line edge to edge. The soft dark outline and band around the letters then have no room to the side and fall outside the window. I'll shrink the box horizontally by a fixed margin of 0.06 on each side and leave the vertical bounds, height 0.07 and justification as they are. Wrapping narrower seems better than lowering the text height, which would shrink every prompt to help only the long ones.

The margin is in the same units as aspect, so it scales with the window height. A test should render a long prompt over a light picture and check that no bright letter pixel near the middle rows lies within a dozen or so pixels of either window edge.